Download bookkeeping such as the saved progress label and the last radar page reply is reached through a separate download state on the main form, apart from the statistics download it belongs to. The controller link code, the radar paging code and the tests should reach it through the statistics download so that one owner holds it.

ControllerLink still includes data/DownloadState.h and reaches the bookkeeping through form_.Download(). NoAnswer restores the progress label from Download().SavedProgressLabel after a timeout, and EndExchange clears Download().LastPageReply so that an old radar page reply cannot be taken for a repeat in the next exchange. The same fields are read in the radar paging code, the parancs timer and a shell-window test. Keeping a second accessor alive means two paths to the same data.

I'm pointing every use at form_.Statistics().State() and including data/StatisticsDownload.h in place of DownloadState.h. Behaviour should not change: the timeout still restores the saved label, and the end of an exchange still clears the last reply. Whether the old header and the Download() accessor can go away entirely still needs a look at the other callers. The existing test that checks SavedProgressLabel after ShowTemporaryCaption should read it through Statistics().State(). It would also be worth a test that LastPageReply is empty after EndExchange.